The shell's C++ code mixes snake_case function, member and parameter names with the project's camelCase style, as in content_security_policy, script_hashes, compressed_size and build_shell_config. Rename them all to camelCase across headers, sources and tests so the codebase reads as one style, with no change in behaviour.

This header declares the policy builder as content_security_policy, taking a span named script_hashes, and its comment names that parameter. The definition builds script-src from 'self', the admitted inline hash, the map library and 'wasm-unsafe-eval', then appends one 'sha256-…' source per hash. I rename the function to contentSecurityPolicy and the parameter to scriptHashes, and update the comment to match. The policy text it produces must not change, so I leave the string literals alone.

The rename has to go through every file at once or the build breaks. That covers AssetEntry's fields, AssetTable::script_hashes, embedded_asset_table, the Identity and WindowConfig members, ShellConfig's fields, asset_server and build_shell_config, the AssetResponse members, and the local variables in the sources. The code that the packer generates probably defines embedded_asset_table and fills AssetEntry fields, so the generator needs a look too. ShellConfig now has a member named contentSecurityPolicy, the same as the free function, so I'll check that its initialiser still calls the function and does not resolve to the member. The existing tests only need their field names and the front_end helper renamed. The new missingFile check arrives with them, so whatever test covers it should use the same camelCase naming.